When a writer has already attached its level tree to the file object for its whole lifetime, writing the compressed preamble detaches that tree. The writer's tree should stay attached across the preamble write, and only a tree lent for the one call should be detached afterwards.

Today, for any version other than 2, write_compressed_preamble attaches pRoot to the file, calls SetupBoxes and then detaches unconditionally. This was fine while nothing else kept a tree attached. The writer now attaches its tree in CreateComponents during Open, and the destructor detaches it there. The file reads the tree's geometry through its components for as long as the writer lives. An unconditional detach in the preamble would pull the tree out from under those components in the middle of compression.

I compare pFile->GetLevelTree() with pRoot. If they differ, I lend the tree for this call only: I attach it, set up the boxes and then detach it. If they match, I leave the attachment alone.

A test should check two things. After a preamble write, the writer's tree is still attached to the file. A standalone call with a different tree still leaves the file without an attached tree.